The match screen test fixtures leave the information panel's current view set to whatever a test last chose, and that global outlives the fixture. Later tests then start on an unpredictable view, and their results depend on test order. Each test should start from a known view and leave the view as it found it.

The match screen fixture already saves and restores other process-wide state. In SetUp it saves g_playMode and g_watchedBallSeconds, and in TearDown it puts them back. It does nothing with matchview_currentview. That global keeps the information panel's view across match screens, as the comment I'm adding says. So a test that switches views leaves that view for the next test. I'll use the same pattern as the existing state. I save the value into a member, m_savedView, and restore it in TearDown. The reset goes in SetUp, before the screens are registered, so no screen reads a stale view.

In this fixture I also set the view to INFOVIEW_RECENT_OVERS, which I take to be the game's first view. That way every test starts on it whatever ran before. The other fixture, the sprite one, needs the same save and restore so it stops leaking the view too. I'm not resetting it there, because its tests probably don't depend on the starting view. I should check that. A useful check is to run a test that changes the view and then a test that asserts the initial panel, in either order.